The Prometheus metrics endpoint shows only the last cycle's duration, cycle counts, per-clock imports since start, up/failed-in-row gauges and push failures. That is too little to alert on or graph. A single last-cycle duration hides how cycles are distributed over time. There is no count of punches that survives a restart. A scraper cannot tell how long ago a clock was last collected. Alert deliveries are invisible, and so is the state of the employee queue. I want these exposed as standard metrics, in the usual Prometheus formats, so dashboards and alert rules can be built on them.

Today the metrics renderer writes a fixed set of series from the status snapshot. It writes the last cycle's duration as a plain gauge, cycle totals by result, per-clock imports since start, per-clock up and failed-in-row gauges, and the push failure counter. The snapshot now carries more than that. The counters have cycle histogram buckets, a sum of cycle seconds, and alert sent and failed counts. There is a queue status, and a per-clock history view. The renderer just never reads any of it, so the fix lives mostly here.

For cycle durations, the model already increments every bucket whose bound the cycle's seconds do not exceed, so the buckets are cumulative. That is exactly what Prometheus expects, and I can emit them as is. I considered keeping only the existing gauge, but a gauge sampled at scrape time misses cycles in between. A histogram gives quantiles over any window. The +Inf bucket and the count are both cycles_ok plus cycles_errors, because every applied cycle bumps one of those and also feeds the histogram. The bounds need to print as clients write them, "0.5", "1", "300", rather than through the existing Number formatter. So I want a small helper that formats with %g. Labels must match byte-for-byte across scrapes, and %g gives stable short forms for every bound in kCycleBuckets.

For clocks, I add a stored-punches counter taken from each history view's total. The history is kept across restarts, so its help text should say so. It iterates s.history, not s.clocks, because only clocks with a history have a total. I also add a last-success timestamp in Unix seconds, skipping clocks with no last_success rather than printing zero. A zero would look like a collection in 1970 and would trip staleness alerts wrongly. The timestamp comes from time_since_epoch cast to seconds. That assumes the TimePoint clock is the system clock, which I still need to check in TimeText.

Alert deliveries become two plain counters, sent and failed, read from the new counter fields. The queue gauges go out only when queue.rows is set. An unset value means the queue was never counted, and emitting 0 would claim an empty queue. Stuck rows go out under the same condition, since stuck_count only has meaning once a count happened. Restore now carries the queue over, so the gauges survive a restart. The histogram sum and buckets live in the counters, which are since-start, and they reset together with the cycle totals. I should confirm that, so +Inf stays consistent with the buckets.

Everything else in the output stays in the same order. The new families sit next to their relatives: the histogram after the duration gauge, punches stored after imports, the timestamp after up, and alerts and queue at the end. The order does not matter to Prometheus, but it keeps the text readable. Serial labels go through the existing Label escaping.

Tests should pin down a few things. The bucket lines for a known set of durations must be cumulative and printed with the expected bound text. +Inf and _count must equal ok plus error cycles, and _sum must match. A clock without last_success must produce no timestamp line. The queue metrics must be absent when rows is unset and present, including a zero stuck count, once counted. The punches counter must follow the history entries, with their serials escaped.